When a decoder filter opens its FFmpeg codec while the graph is being built, anything FFmpeg reports during that open (for example an invalid picture size) happens on the graph-building thread, where no file is streaming yet. That message should not be printed then, and it should not be lost either. It should be held until the file actually plays. The streaming thread that starts playback should then report it once, in the usual "the video … is damaged or cut short" form, and not again when a seek restarts the stream.

The test graph helper has `connectVideo`, which adds the file as a source filter through `AddSourceFilter` and connects its "Output" pin to the recorder's "In" pin. The recorder is hard-wired, so there is no way to hang a different renderer on the splitter's output. I need that to exercise a decoder opening on the packet stream. The fix is to pull the body out into `connectSource(path, renderer)`, which takes any `CBaseRenderer` already in the graph, and have `connectVideo` forward to it with `recorder`. Existing tests keep working unchanged.

Decoder filters open their codec in `SetMediaType`, which runs during `Connect` on the caller's thread. FFmpeg logs through the stream's log hook, `format->log`, which `openDecoder` is handed. Today, output from that moment either goes to stderr straight away, before anything plays, or it is dropped because no streaming thread owns it. What's wanted is for it to be queued on the stream's log and flushed by the streaming thread when the file starts. It should be flushed only once, so the logic that dedupes per-file "is damaged" messages has to treat a deferred message like any other. That queueing and flushing lives in the platform code, not in this test file, and still needs a look there. The test only pins down the behaviour.

To get FFmpeg to complain deterministically, I'll write a small sink, `ComplainingDecoderSink`. It accepts audio packet-stream media types and, in `SetMediaType`, builds an `AVCodecContext` from `format->codec`. It sets `width = 16` with no height and calls `platform::openDecoder`. FFmpeg's generic open checks picture dimensions when either is set, logs an invalid-size error, clears them and carries on. So the open still succeeds, while an error-level message is emitted on the building thread. Using a real audio decoder here avoids depending on any video decoder filter's internals. It also keeps the test about the log path, not about decoding. It needs its own CLSID, the libavcodec header inside `extern "C"`, and the decoder-open and filters headers.

Using the sound stream means the fixture must produce audio. `plainClip(5)` probably includes a sound track, since other sound tests build on it, but I should confirm the splitter exposes an audio pin for it. Otherwise `CheckMediaType` will refuse and the connect will fail. Connecting the "Output" pin should land on whichever stream the sink accepts.

The test captures stderr across `connectSource` and expects it to be empty, since nothing plays yet. It then captures across `Run`, waits for completion, and seeks back to zero with `put_CurrentPosition` so the streaming thread starts a second time. It waits again and stops. Exactly one line must appear, and it must begin with "platform: the video <path> is damaged or cut short; it plays to where it can (Picture size ". That proves the message was deferred rather than lost, attributed to this file, and not repeated on restart.

One edge is whether the second start re-delivers the queued message. The single-line assertion catches that. Another is messages from the sink's own `avcodec_free_context`; those should be silent. I also free the context on every path, including when parameter copying fails, to keep the test free of leaks.